Frames are timed by their position in the run, not by when they occur. A video whose frames carry their own times, or a run starting partway through, gets the wrong time for every frame. Rates like 23.976 are also only approximated. Each frame should be rendered at its true time in seconds, and rates should be exact.

Today FrameWork::render takes a std::size_t index, and the render loop counts 0, 1, 2 as it pops frames. frameTime then turns that index into the host's time as index × 1000 over lround(fps × 1000). So a frame's time depends only on where it sits in the run, never on the source's own numbering or timestamps, and 23.976 is rounded to thousandths. I plan to change render to take a double of seconds and give FrameWork a FrameRate. The reader thread works out each frame's seconds once: source.lastTime() when the source supplies one, otherwise lastNumber() divided by rate.value(). That value travels with the frame in NumberedFrame, so the render loop no longer keeps a counter.

Passing seconds keeps the pipeline independent of the host's units. runRender's frameTime converts seconds to units of 1/numerator, which makes frame n land on exactly n × denominator. The request, sources and sinks have to carry FrameRate in place of double. The old fps bounds checks go away, so the rate's own parsing probably needs to reject zero and bad values. Tests should check that a source with gaps in its numbering renders at number/rate, that explicit source times win, and that 24000/1001 gives exact integer host times.